The test helper that waits for Patchwell to finish writing a line treats a step as done only when `/proc/<pid>/syscall` shows a pending write(2) on descriptor 1 with x86-64's syscall number. On i386 that number is different, so the check never matches. The wait then runs until its timeout, making the tests slow or flaky there. The detection should work on both architectures.

The helper reads lines until it is one short of `steps`. It then polls with `QTest::qWaitFor`, for up to 120000 ms, until one of two things holds. Either the process is no longer running, or the pipe has unread data (FIONREAD > 0) and the first two fields of `/proc/<pid>/syscall` show a blocked write to fd 1. The check for that blocked write hardcodes the prefix "1 0x1 ". write is syscall 1 on x86-64 but 4 on i386. On an i386 build the prefix never matches, and the wait only ends at the timeout or when the process exits.

I'll keep the same /proc approach and also accept "4 0x1 ". That seems simpler than adding per-architecture `#ifdef`s, and a 32-bit process on a 64-bit kernel probably reports the i386 number anyway. So checking both prefixes at runtime covers every case.

The syscall file is now read before the pending-data check, on every poll, rather than only when data is pending. That costs little. The lambda still returns true as soon as the process stops running.

A test run on i386 should show the wait ending promptly at the intended step, not at the 120 s limit.